Every call into the prefilter with more than one thread starts fresh OS threads and joins them before it returns. That happens for the row blocks of a tall area and again for each chunk when the columns of a band are split. Callers that filter an image band by band pay thread creation and teardown over and over, and on small bands this cost can be larger than the filtering itself. Threads should be kept alive across calls that share a prefilter buffer and reused. Clearing the buffer should release them, and results must stay exactly as they are today.

Right now RunParallel is a template that takes a count and a callable. When the count is above one it creates count minus one std::thread objects, runs fn(0) on the caller's thread, and joins all of them at the end. If thread creation throws, the caller's thread runs the indices that never got a thread. Each thread stores its own exception_ptr, and the first non-null one is rethrown after the join. Dispatch uses it for row blocks, and FilterRows uses it inside its chunk loop for column tasks, so a single band can create threads many times over. That repeated spawning is the overhead I want to get rid of.

TPrefilterBuffer already carries state from one call to the next: the workspace slots that continue from the previous band. That makes it the natural owner of a persistent pool. I'll add an FPool member holding a unique_ptr to a TTaskPool, along with an accessor on TPrefilterBufferAccess. The accessor builds the pool lazily and rebuilds it whenever the requested thread count differs from the current pool's Threads(). Clear() resets it, so clearing the buffer also lets the worker threads go. The header will need the member and the TaskPool include or a forward declaration, and I still need to check that TTaskPool exposes Threads() and Run(count, fn) with the semantics the old function had. Run has to block until every index has finished and has to pass an exception from a task back to the caller.

A process-wide static pool would be the other option, but it would outlive the buffer, cut the link to Clear(), and bring in shutdown-order trouble along with contention between independent buffers. Keeping the pool per buffer follows the way the workspaces are already owned.

To make the pool available inside FilterRows, TCall gets a Pool pointer, where nullptr means the calling thread only. Dispatch sets it, and because of that it now takes a non-const TCall. It fills in the pool only when threads is greater than one, so the single-threaded path never creates one. RunParallel becomes an ordinary function that takes the TCall and a std::function<void(int)>. If there's no pool, or the count is one or less, it just loops over fn(i) on the caller's thread. Going through std::function costs one type-erased call per task, which is nothing next to a chunk of filtering. The old fallback for failed thread creation goes away; creation failures now come from building the pool, which happens once, before any work starts.

One thing to watch is nesting. Dispatch runs row tasks on the pool, and if FilterRows called from inside one of those tasks also split its columns on the same pool, it could deadlock or oversubscribe. I need to confirm that in the row-split path FilterRows gets threads equal to one, so that columnTasks stays at one and RunParallel takes the inline loop. The pool must not be reentered. Resizing the pool while it's busy can't happen, since only the owning call uses the buffer, though a buffer shared between threads at the same time is still the caller's responsibility, as it was before.

For tests, the output for tall and short areas with threads set to one, two and more has to match the single-threaded result bit for bit. Consecutive band calls on a single buffer should reuse the pool rather than recreate it. Changing the thread count between calls has to rebuild it. Clear() followed by another call has to still work. An exception thrown inside a task must reach the caller while the pool stays usable afterward.